When the per-user settings file is damaged or unreadable, the program sets it aside before the main window opens, and nothing tells the user. The main window's log should say that the settings file (giving its path) could not be read and has been renamed. Then a user who finds their settings reset knows why and where the old file went. The main-window tests also need to cover this.

Setting aside the unreadable file happens before the window exists, so the window has nowhere to report it when it happens. Probably the startup code has to keep a note of what was done and hand it to the window, which writes it to its log once the log is available. I will pin this down with a test in the main-window suite. It marks self-registration as done, writes junk bytes ("kein Registrierungsexport") over store.FileName(), opens the window and reads LogLines(). The last line must start with "Die Einstellungsdatei \"" followed by the file name and must contain "umbenannt". I check the last line rather than searching all lines so the message cannot be lost among other startup output. I still need to look at how the settings store reports a failed read.

The shortcut test also needs adjusting. Ctrl+M (edit) and Ctrl+Alt+A (add) now run like long operations because they look up a position in the workbook, so they probably finish asynchronously. The test has to call WaitForIdle() after each key press before checking locationCaptions. Otherwise it would check before the dialog captions are recorded. The expected captions stay as they are: add, empty for edit, add.